When a client closes the emulated serial port, the port clears the pty's exclusive-use flag so that a non-root user can open it again. The close is handled some time after it happens. If another client has opened the port in the meantime and claimed exclusive use, that claim is wiped out, and a third process can then open the port next to it. The flag should be cleared only when nobody has opened the port since the close. A stale flag left by a client that has gone must still be cleared.

Today `handleCloseEvents` drains the inotify fd, which watches the slave node only for `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`. If any close turns up, it calls `TIOCNXCL` at once. That is a race. A client can close the port, and a new client can open it and set `TIOCEXCL` before we read the events. We then clear the new client's claim. The close events alone cannot tell "last opener left" apart from "someone left and someone else arrived". So I need to watch `IN_OPEN` too and act on the order of the events.

I'll split the draining into a helper, `readEvents`. It returns the kind of the last event seen, and it reports through an out-parameter whether any of them was a close, which keeps the return value of `handleCloseEvents` as it is. Any event that is not an open counts as a close. That covers a queue overflow, which may have swallowed a close. If the last event is an open, I leave the flag alone. If it is a close, I first query `TIOCGEXCL`. If the flag is not set, or the query fails, there is nothing to do. If it is set, no ordinary user can open the port anymore. So I drain once more: an open that got in before the check now shows up as an event. I clear the flag only if that second drain comes back empty. If it brings a further close, I loop. Root can still open the port with the flag set, but that is the case the flag exists for anyway. The header comments need to describe the new rule: clear once the last event is a close.

Tests should cover three cases. First, a client that sets the flag and closes must leave the port openable by a non-root user. Second, a close followed by a new client that opens the port and sets the flag before the events are handled must leave that client's flag in place, while `handleCloseEvents` still returns true. Third, overlapping opens and closes should end with the flag cleared only when the final event is a close.